The desktop file-dialog seam can ask only for a file to save or a file to open. The batch window and the QUIL setup window each need the user to pick a folder to work in. In the setup window it is the database folder. These windows also need to word the dialog's prompt and its accept button to suit the job. We want a real folder dialog on the desktop that honours those words, and a way for tests to answer it.

Today QtFileChooser has chooseSaveFile and chooseOpenFile. Both set up a QFileDialog and hand it to run, which does the shared work. It sets the starting directory to the request's folder or the home path, installs name filters (the request's file type, if any, then "All files (*)"), selects the suggested name, moves the dialog if a position is given, and executes it. There is no directory mode. The request also carries no wording for the file-name label or the Accept button, so callers like the QUIL setup's browse button cannot say what they want.

I'll add chooseFolder as a third entry point. It builds the same dialog in AcceptOpen mode with fileMode Directory and ShowDirsOnly, then reuses run so the folder and position handling stay in one place. Inside run, name filters make no sense for a directory picker, so I'll skip them when the file mode is Directory rather than write a separate runner. The new prompt and acceptLabel fields are applied with setLabelText only when they are non-empty, so the save and open dialogs keep the desktop's own wording unless a caller asks otherwise.

The interface gets a default chooseFolder that returns an empty path, which callers already read as a cancel, so other choosers still build. The fake chooser records folder requests alongside the save and open ones. Tests should pin down that the batch and setup windows send their title, prompt, accept label and start folder, and that an empty answer leaves the path field as it was.